The rib checker misses some self-crossing outlines. It tidies the stored points first, dropping repeats and points within the cutter's 0.001 mm of each other, and only then looks for crossings. A crossing by a hair that this tidying hides still shows up as a crossing when the rib is drawn or cut, yet the sweep reports nothing. I want such ribs counted in the summary for each sweep and noted with where they cross, separately from the ordinary crossings. Points that sit only a float's rounding off another segment should not count as crossings.

Today checkRib looks for crossings with crossesItself, which works on the passes that passesOf builds from the outline. passesOf treats repeated points and points within 0.001 mm of each other as one, so a crossing smaller than that disappears before the test runs. That is the gap. I don't want to loosen passesOf itself, because the other checks probably rely on its cleaned-up passes, and changing it would change every other count in the tally. So I'll add a separate test that works on the points exactly as rib.getRibCoords() stores them, and call it only when the ordinary test finds no crossing. That way one rib never lands in both counts.

The new test, crossesAsStored, works in the outline's own units rather than in mm. There the differences of the float coordinates are exact in double, so a very small crossing is found as reliably as a large one. The risk runs the other way: points meant to share a spot can still sit a float's rounding apart, and a strict sign test would call that a crossing. To avoid it, a crossing only counts if every endpoint lies more than 0.00001 mm from the other segment. That tolerance is converted into outline units by dividing by mm, which is probably mm per outline unit. The usual cases are skipped: outlines of fewer than four points, neighbouring segments, and the first segment paired with the last, closing one. The start of the first of the two crossing segments comes back scaled to mm.

In checkRib I need a fresh storedAt point, a new counter crossingAsStored in Tally, and a note that gives the rib's position and that point to three decimals. print needs the matching text, "crossing by a hair as stored", placed right after "point passed twice". The new value goes into the argument list at that same spot. With such a long format string it is easy to knock every later argument out of line, so I'll check the order carefully.

Tests should cover three cases. First, a rib whose only crossing is smaller than 0.001 mm: it should raise crossingAsStored but not crossing. Second, an outline with a point a float's rounding off another segment: it should count nothing. Third, a rib that already crosses in the ordinary way should not also be counted as crossing as stored. The printed line should also show the new count in its proper place.